The Win32 compatibility header that lets the runtime build off Windows is missing what file searching and file-property queries need. It has no file attribute flags, no invalid-name error code, no 64-bit large-integer union, no find-data record, and no attribute-data record with its info-level enum. Code that enumerates directories or reads file attributes and sizes cannot compile until these match the Windows shapes.

The header already stands in for a slice of the Windows API. It defines `SYSTEMTIME` and `LPSYSTEMTIME`, a set of `ERROR_*` codes ending at `ERROR_FILENAME_EXCED_RANGE` (206u), and presumably `DWORD`, `LONG`, `LONGLONG`, `CHAR`, `FILETIME` and `MAX_PATH`, since the new declarations build on them. I still need to confirm each of those exists here. For searches and property queries I add a new section. It carries the readonly, directory and archive attribute bits with their Windows values, and `ERROR_INVALID_NAME` as 123u, in the same unsigned-literal style as the other codes.

The structures have to match Windows field for field and in the same order, so code written against the real API reads them unchanged. `LARGE_INTEGER` is a union of an anonymous `LowPart`/`HighPart` struct and `QuadPart`. Anonymous structs inside unions are a compiler extension, so I should check that the build's warning flags accept it. `WIN32_FIND_DATAA` ends with `cFileName[MAX_PATH]` and a 14-byte alternate name. `WIN32_FILE_ATTRIBUTE_DATA` goes with `GET_FILEEX_INFO_LEVELS`. I add pointer aliases in the header's existing `using` style. The functions that fill these records live elsewhere. A useful test would check the field offsets and sizes, and that writing `QuadPart` shows up correctly in `LowPart` and `HighPart`.